When the tests run for another architecture under an emulator, the test helper that starts needle calls it directly with execv. A foreign binary cannot run that way on the build host. Needle should be started through the configured emulator command, so the suites work in cross builds.

In the forked child, the helper sets up SIGPIPE and builds argv with "needle" as the first word, followed by the option arguments. It then calls execv(NEEDLE_BINARY, ...) and calls _exit(127) if that fails. In a cross build that binary is for another architecture, so the exec fails. I will take the emulator command line, a string like "qemu-aarch64 -L /usr/...", from a compile-time NEEDLE_EMULATOR. I split it on spaces and use its words as the start of argv, then NEEDLE_BINARY, then the arguments. I call execvp so a bare emulator name is found on PATH. strtok writes into its buffer, but a static char array copied from the macro is fine: this runs in the child, which owns its copy and exits after exec. The split is naive, so a quoted path containing spaces would break. Native builds keep execv exactly as now.

Under an emulator the measured child is the emulator, not needle. So elsewhere the memory tests skip when NEEDLE_EMULATED is defined, and the benchmark's peak-memory report prints a note instead of numbers. The build probably needs to define both macros. A test should check that a normal search through the emulator gives the same output as a native run.